When an order is sent with ticket printing on, the terminal's settings row is fetched on its own round trip after the table lock is taken. The other ticket reads already travel with the lock in one request. The terminal row should travel with them too, so printing holds the lock for less time.

In OrderSender::send, the ticket reads from ticketReads are gathered into a ReadAhead that goes out with the table lock when yazdirma is set. TerminalSettings::read builds its SELECT on q_admin_c with the clnum parameter inline, inside the readForOperation callback. Because of that, nobody else can queue the same statement, and the terminal row is probably fetched separately while the lock is held. I want to pull the SQL text and its parameter out into a static readStatement(clientId) that returns the same pair type ReadAhead takes. read() then runs that pair itself, so the query text lives in one place and cannot drift between the two callers. In send, I append readStatement(m_session.lblpcadi) to the ahead list, but only inside the yazdirma branch.

The header needs utility, vector and QVariant for the new declaration's return type. I also need to check that the pair of QString and QVariant matches Params. It still needs a look whether readForOperation's cache key "q_admin_c:" plus the clientId lets the read inside printTickets pick up the read-ahead result, since I haven't confirmed that. A test should check that with printing on, the terminal row arrives in the same request as the lock and the ticket reads. With printing off, nothing should be read ahead.